When an undoable action changes a document, it currently refreshes the document window, the frames window and the palette window itself, and it asks the application which document the floating windows are showing. Because of this, actions cannot run on a document that has no window, so the undo/redo commands cannot be tested against an animation alone. The document itself should tell whoever is watching it what changed. It should also be possible to build a document from just an animation, with no window, so that the actions and their undo can be exercised on the model by itself.

Today CQvKLAction::HandleUpdate reaches for CKinoloopApp::GetFramesWindow and the palette and background windows directly. It recalculates the frame count, redraws the document window and, only when the document is the one the frames window shows, sends msg_KLSetFrame, msg_KLSetDocument and msg_KLRegenThumbnails by hand. CPaletteAction::Apply works the same way. It checks whether the palette window shows one of the written frames of this animation, regenerates thumbnails through the frames window and draws the frame view. So every action depends on the application's windows, and a CGIFDoc can only be made by Build with a window. That leaves the undoer with no way to run headless.

My plan is for CGIFDoc to hold a KLDocObserverList and to expose Add, Remove and HasObserver along with a set of Notify methods: changed, frames changed, palette entry changed, colour picked, current frame and selection. Actions describe what they did as a KLDocChange or KLFramesChange and hand it to the document. Each observer, whether the document window or the floating windows, then decides whether the change is its to show. That moves the "is this the shown document" test out of every action and into CFramesWindow and CPaletteWindow. I considered broadcasting through the existing LBroadcaster messages, but the payloads are untyped void pointers and the order of reactions would be hidden. Typed observer calls in a fixed, documented order are clearer.

There are some edge cases. The floating windows must follow documents created after they exist, so a static list of observers that watch every document is copied into the list of each new document made with a window, after its window is added in Build. Observers may be destroyed while still listed, so they have to leave that static list themselves. The document may also still notify during its destructor body, which is why mObservers is declared before mGIFFile and the rest: it is then destroyed after the body runs. Notification iterates over a snapshot, so an observer can remove itself mid-call. SetModified now tells the observers instead of regenerating the canvas itself. The new constructor takes ownership of the animation, throws 27 for a null one, creates the undoer and counts the document, but it builds no window. Because HandleUpdate still calls GetAnimPtr first, it throws before any observer hears of a change.

CFramesWindow, CPaletteWindow and probably CBackgndWindow and CDocWindow need to implement the observer callbacks that carry their old behaviour. Tests should build a windowless document, attach a recording observer, run an action, undo it and redo it, and check which notifications arrive and in what order. The tests should also confirm that the palette only takes a colour for a written frame of the shown document.